When the folder watcher (or the timer) reports that the shared sync folder changed, the file-based sync adapter re-reads the devices folder and lists every change folder on the main thread. Right after a sync, those folders hold hundreds of files, and the UI stalls while they are listed. I want that re-listing to happen off the main thread, with the result taken in on the main thread. A listing that a newer report or reload has made out of date should be ignored. A listing must never touch an adapter that has already been destroyed. The dirty reports must stay the same as before.

Today devicesFolderDidChange calls reloadDevices and reloadIterations in place. reloadDevices walks the devices folder, reads each device file and registers it. reloadIterations works out, per device, from which iteration to list. It is 0 for a device never listed before, otherwise one past the registered device's known key for it. It then calls listIterations, which does a directory walk and fills m_iterations in the same loop. All of it touches adapter state, so it cannot simply move to another thread as written. reloadData, which runs at the start of each sync, does the same thing again.

My plan is to split each step into a pure disk part and a take-in part. readDeviceFolder returns a list of DeviceFile values holding the path, the skip reason, the uniqueID, the parsed record and any error. takeDeviceFiles then does the logging and registration that reloadDevices used to do. listChangeFolder records each file's path, bucket, whether it has the change extension, and the parsed SPIterationInfo. takeIterations applies the old validity checks and duplicate rules against m_iterations. listFolders combines both parts, taking a table of first iterations per device. That table is computed beforehand on the main thread by firstIterationsToList, which reuses the old known/listedBefore logic but honours m_relistAll. A device that shows up only in the fresh device files is listed whole from 0, since it may get registered during the take-in.

The watcher path posts listFolders to a listing runner, which defaults to DispatchQueue::global(), and hands the result back with a queued QMetaObject::invokeMethod to takeListing. I also keep the adapter's lifetime under control. A shared Home holds a mutex and the adapter pointer, and the destructor clears that pointer under the lock. A listing that finishes late then finds no adapter to post to. An event already posted is dropped with the object by Qt. I chose this over QPointer, because QPointer cannot be checked safely from a worker thread.

Staleness is handled with a generation counter, m_listing. Each report, each reloadData and each direct reloadIterations() call bumps it. takeListing drops any result whose number is no longer current, because a later listing began after it and sees at least as much. reloadData keeps its synchronous contract. It lists through runFileWork and takes the result in place, so callers still see fresh data when it returns.

One edge case is when the set of devices or their short ids changes between computing the first table and the take-in, for example a device that moved after a clash or a newly registered one. reloadIterations therefore recomputes first at take-in time. It uses the listed folder only if that folder exists and its firstBucket is at or below the bucket now needed. Otherwise it falls back to listIterations on the main thread. takeIterations skips buckets before firstBucket, so a listing taken from an earlier bucket is still correct.

Tests now need to pump the event loop after devicesFolderDidChange. The existing test should show that rewriting a device file with the same latest key still gives no report once the listing comes back, and that another device's push gives exactly one. I also want tests that cover these cases:
- a listing overtaken by a later report or a reload is dropped;
- destroying the adapter while a listing is still running does no harm;
- a custom runner set with setListingRunner is used;
- a device that appears mid-listing gets its iterations.